The `answer` command reads the whole named file into memory before parsing it, with no upper bound. Pointing it at something endless, such as /dev/zero, makes it read until memory runs out instead of failing. Pointing it at a directory doesn't give a clear "cannot be read" error either; the user probably sees a message about the content not loading, or something less clear. Both cases should fail promptly with exit code 1 and a message saying why: the path cannot be read (with the system's reason) or is too large to be an item answer. Ordinary answer files should keep working as before.

Today `RunAnswer` opens the file with a binary `std::ifstream`. It only reports "cannot read" when the open itself fails. Otherwise it drains the stream through `istreambuf_iterator` into a string and hands that to `XmlDocument::Load`. Nothing caps the read, so /dev/zero grows the string without end. A directory can probably be opened by the stream, and the read failure is swallowed by the iterator. The user then lands on the "is not an item answer that loads" message, or something less clear, rather than a read error. The stream also doesn't give me a dependable errno to explain what went wrong.

I'll move the reading into a helper, `ReadAnswer`, that returns an optional string and prints its own reason. It uses plain `open` and `read` in 64 KiB blocks and stops once the buffer passes a fixed cap, `kMaxAnswerBytes`, set at 16 MiB. An item answer is tens of kilobytes, so that is generous. A size check up front from stat would not do: /dev/zero and similar devices report no meaningful size, and only a bounded read catches them. Reading a directory with `read` fails, probably with EISDIR, which I can pass through `strerror`. I save errno right after the loop, before `close` can overwrite it, and report it only when the last `read` returned negative. A file of exactly the cap is accepted, because the loop runs again and sees end of file. Anything longer stops after at most one extra block and is refused as larger than 16 MiB. `RunAnswer` then just returns `kFailure` when the helper yields nothing, and loads `*bytes` otherwise. The parse-failure message and everything after it stay as they are.

The existing table test of refused inputs should gain two rows, both expecting exit code 1: the test's home directory passed as the file, and /dev/zero. The /dev/zero row pins down the bound, because without it the test would hang or exhaust memory rather than fail cleanly.